Three things in the GL layer and its tests need fixing. Creating a rendering context or building a pixel-format request takes six bare integers (colour, depth, stencil, accumulation, auxiliary buffers, layer). Call sites are unreadable and easy to get wrong. Recorded GL call texts show enum arguments as raw numbers, such as glBegin(7), so expected call logs are hard to read or review. Paired calls such as push/pop matrix and begin/end can be left open when drawing code throws. The wanted outcome is named format fields, readable call logs, and GL pairs that always close.

Today BuildPixelFormatRequest and CreateRenderingContext take ColorBits, DepthBits, StencilBits, AccumBits, AuxBuffers and Layer as six positional ints. Nearly every call in these tests reads as "32, 8, 0, 0, 0, 0", and nothing in the call says which zero is which. The underlay case passes "2, -1" at the end, and only someone who remembers the order knows that means two aux buffers and an underlay plane. I want one small aggregate with a field for each value, all defaulting to zero. Callers can then use designated initializers and name only what they set, for example ColorBits = 32 and DepthBits = 8. The descriptor it produces must not change. cAlphaBits is still 8 only when ColorBits is 32. iLayerType is still main, overlay or underlay by the sign of Layer. Every test call moves to the new form, and the existing expectations on nSize, flags and layer types stay as they are.

The recorder builds each call's text from its name and its arguments, which are stored as doubles. An enum therefore comes out as a number, so the drawing tests expect "glBegin(7)". I can't just map each value to one name, because GL values collide: GL_ONE and GL_LINES are both 1, and GL_COLOR_BUFFER_BIT shares its value with GL_LIGHT0. So names have to be chosen by the kind of argument. Primitive modes apply to glBegin, blend factors to glBlendFunc, buffer bits to glClear, attribute bits to the push-attrib calls, and a general table covers the remaining GLenum parameters. Bitfields are split and joined with "|". Positional arguments that are counts or ids must stay numbers, such as the texture id in glBindTexture and the size and stride in glVertexPointer. GLboolean values like glDepthMask(1) also stay numbers. A value with no name, such as 123456, prints as a number rather than being guessed at. The box tests then expect "glBegin(GL_QUADS)".

Paired calls are the third problem. If code between glPushMatrix and glPopMatrix, or between glBegin and glEnd, throws, the closing call never happens and the GL state is left corrupted. I'll add scope guards modelled on the existing update-bracket scope. The guard makes the opening call at construction and the closing call in its destructor. Close() shuts the pair early, and after that the destructor does nothing. A guard whose opening call fails, or that makes no opening call at all, closes nothing. The matrix guard gets a flag to skip the push, and a Restore that pops and pushes again.

The hard edge is a closing call that fails. If the scope is being unwound by an exception, throwing from the destructor would terminate, and the original error is the one that matters anyway. So the guard records std::uncaught_exceptions() when it opens. At close, if the count is higher, any failure is swallowed. On a normal exit the count is equal, and the failure propagates, which means the destructor has to be noexcept(false).

The tests should pin down the following. A throw inside nested matrix and primitive guards logs glPushMatrix, glPopMatrix, glPushMatrix, glBegin(GL_LINES), glEnd(), glPopMatrix() in that order, showing Restore and destruction in reverse order. A guard built not to push logs nothing. With glEnd made to fail through the recorder's FailOnCall, a scope that throws "first" still delivers "first", while a scope left normally raises EOpenGLException.

I'll also check the other callers of CreateRenderingContext outside these tests. They all need to move to the struct form, since the old signature goes away.